The tests for reading exchange files also contain a test of writing a UTF-8 dump, which the UTF-8 job tests already cover more realistically. Reading tests should cover reading only, with each UTF-8 dump behaviour checked once, without weakening coverage of dumped output.

This file is about `ExchangeReader`. It also holds `ExchangeFileDump.WritesUtf8`, which opens an `ExchangeWriter`, turns on `useUtf8`, writes a line holding a single-byte letter and commits. It then expects the file to read back as UTF-8. That test is the only reason the file includes `exchange_writer.h`. The same conversion runs through the real `/CD /S4` dump in the Utf8Files job test. That test now asserts the whole `KAS01,Józef Wiśniewski  ,2468` line, plus the KAS03 and KAS06 lines, so the columns and letters are checked through the path users actually hit. I drop the writer test and its include rather than move it somewhere, since a second, lower-level copy adds upkeep without adding a real case.

Before dropping the include, I check that nothing else in this file uses `ExchangeWriter`. I leave `readText` and the other helpers alone unless the compiler flags them as unused. One gap still needs a look. The writer test checked the capital Ł, and none of the three dump lines the job test asserts appears to contain it. If no other test covers Ł, it belongs in the job-level expectations.